A direct download line that answers with a 301 or 302 currently has its Location taken as-is, whatever it names. A redirect to file:, ftp: or another non-web scheme therefore becomes the download address. The download engines only follow web redirects, so such an address cannot lead anywhere sensible. Only http/https or relative locations should be taken. Any other redirect should be treated as no redirect, and the link itself should be used. Failures while resolving a line through the service also give the user a message but leave nothing in the log. They should be logged so that they can be diagnosed.

Today directRequest sets answer.address to response.location whenever the status is 301 or 302, and to the link otherwise. Nothing looks at what the location actually is. A server can hand back file:///etc/passwd or an ftp:// address, and that string then flows on as the line's download address. It also drives the referer that is derived from the address. The engines downstream speak only web addresses and follow only web redirects, so a non-web location is never a usable target.

I want a small predicate, isTakenLocation, in the linkres namespace so it can be tested directly. It accepts anything starting with http:// or https:// and compares case-insensitively through qv::startsWithNoCase, so HTTPS://cdn.example/g.7z counts. It also accepts any value that has no scheme prefix at all, meaning a relative location. It rejects anything matching a scheme pattern, which is a letter followed by letters, digits, plus, dot or minus, then a colon. I considered keeping a list of bad schemes such as file: and ftp:. An allow-list of web schemes plus "no scheme" is the better choice because unknown schemes get rejected without my having to name each one. The regex is static so it is built only once.

When the location is rejected, I keep answer.address as the link and log a warning on qvFailure. I also reset answer.status to 0, so callers that branch on 301/302 behave exactly as if no redirect came back. The comment should say plainly that the link itself then goes to the engines. For logging I use qv::loggableUrl on both the link and the location, which probably keeps sensitive parts out of the log. The refusal itself is still logged.

While I am in this file, resolveThroughService returns user-facing failure strings in three places: a non-200 status, a msg that is not "OK", and an answer with no Download field. None of them is logged today. I will pull the request URL into a local so it can be logged. Each failure then gets a qCWarning that records what went wrong and, where it helps, the exact string shown to the user. For a bad status I add the errorText in parentheses when it is non-empty. The returned strings must stay word-for-word the same, because tests compare them, for example the signature-failure message. This means including failure_log.h for qvFailure, and QRegularExpression for the pattern.

The edge cases follow from the pattern. An uppercase HTTPS is taken. A bare path such as /x or x/y has no scheme and is taken. Something like "a:b" counts as a scheme and is refused. Windows drive paths such as C:\ match the pattern too and are refused, which is what I want. An empty location has no scheme and would be taken. That only matters if a 302 arrives without a Location header, and it stays as it was before.

Tests should pin down the predicate directly, covering http, https in mixed case, relative values, file:, ftp: and other schemes. The fixed-link cases should also check that 302 to file:, 301 to ftp:, and ftp to a host that looks like aliyundrive all keep the link and the plain origin referer. A 302 to an uppercase HTTPS location should be taken, with its own origin as the referer.